Importing a large picture through the plug-in can run out of memory. Today the tool keeps the plug-in's decoded image, a second full copy as PNG pixels, and the whole encoded PNG, all at once, before it writes anything. I want the import to turn the picture into a PNG without holding extra whole-image copies, so large pictures import whenever the plug-in itself can decode them. Ctrl-C should also stop a long write promptly. When the plug-in fails to decode, the message should say why, not give a generic failure.

Right now ImportOne gets a HostImage from the plug-in, checks it with RecordIsSound, and then ToPngPixels fills a vector with width × height × 3 bytes of RGB, or one byte per pixel for --index. EncodePng turns that into another vector holding the whole compressed file, and WriteWholeFile writes it into the PendingOutput. At the peak, the plug-in's image, the expanded pixel buffer and the encoded PNG are all alive together. For a large full-colour picture the RGB buffer alone is about three quarters of the plug-in's four bytes per pixel, so memory roughly doubles before encoding even starts. That is what fails on big files.

The plug-in's own buffer is the one copy I cannot avoid, so the PNG should come straight from it, one row at a time. I'll split ToPngPixels into ToPngRow, which converts a single row into a caller's buffer, and WritePngFile, which opens a row-oriented PNG writer on the output path, converts and writes each row, and then finishes. Extra memory becomes one row plus whatever the compressor keeps. I could keep EncodePng and only drop the intermediate vector, but the encoded file would still be held whole, so I'd fix only half the problem. Streaming to the file removes both copies. The screenshot code in the other tool also goes through EncodePng and WriteWholeFile, so it needs moving to the new writer's whole-buffer WritePng form. After that, output_file.h and png_io.h are probably no longer needed there, but the other users of those headers need a look.

ToPngPixels used to reject --index on a full-colour image. With a per-row function that has no error path, I'll make that check in ImportOne after RecordIsSound and before the PendingOutput is created, so a refused import never starts an output file. ToPngRow then assumes that indices means a palette image and copies width bytes of the row directly. The RGB path stays as it is: palette entries at or past the clamped paletteCount show black, and full-colour pixels are read as blue, green, red, unused.

The row loop checks Interrupted() so that a stop during a long write takes effect within a row. On an interrupt WritePngFile returns false without setting an error. ImportOne already treats an interrupt as the caller's to report, and PendingOutput drops the uncommitted file. If Begin fails, the loop never runs, Finish is skipped, and the error comes from writer.Error(). The same happens for a failed WriteRow or Finish.

When the plug-in returns no record, the error today is just "the plug-in could not decode the image". The file has already passed the quick check, so the likely cause is a full read failing, most often on memory. I'll ask RefusalReason(plugin, file) for the reason instead. Its wording for this case still needs checking.

Tests should show that imported PNGs decode to exactly the same pixels as before, for palette, full-colour and --index output, including a palette image with indices past paletteCount. --index on a full-colour picture should fail with the same message and leave no output file. A write failure should report the writer's reason. A large image should import without its peak memory growing by whole-image copies, if the test setup can measure that.